Several test files each carry their own copy of the helper that groups trace frames into runs of equal scenes, and some also copy the "first frame where a key holds a value" search. The copies have drifted: one accepts a frame range and another does not. Tests should share one definition so the helpers stay consistent.

In this playthrough test file, SceneRuns walks the whole trace and folds consecutive frames with the same "scene" value into (scene, frames) pairs. A boss-fight test file has the same whole-trace version plus FirstFrame. A third test file has a range-aware SceneRuns taking from and to, defaulting to SIZE_MAX, along with the same FirstFrame. All of these sit in anonymous namespaces or are file-local, so they are duplicated rather than shared. Since the shared test header already holds TraceLine, Int and Real, it is the natural home. I put the range-aware version there as inline functions. With default arguments, existing whole-trace calls keep working unchanged.

The header then needs <cstdint> for SIZE_MAX and <utility> for std::pair. This file then just drops its local copy. Any remaining local definitions with the same signature would probably clash with the header versions, so every copy has to go. The existing playthrough assertions on scene runs should pass unchanged.